When a spreadsheet copies cells that contain a line break or a quote, it wraps them in double quotes, doubles any quote inside, and leaves the line break in place. Pasting such a copy into the form's input boxes, or calculating such a list, goes wrong: the quotes stay in the values and the line breaks split rows in two. Cells should be read back exactly as the spreadsheet wrote them.

Right now `Fields` runs `ForEachLine` over the pasted text, which breaks at every CR LF, LF or CR. It then uses `SplitFields` to cut each line at tabs, and it returns string_views into the pasted text. A quoted cell such as "5" reaches the input box with its quotes. A header cell like "阀前压力\nkgf/cm2" ends one row and begins another. The valve list calculation splits text the same way, so the fix belongs in one shared place. I am moving the row and field splitting out of the valve list code into its own spreadsheet-text header. Its `ForEachLine` will treat a line break inside quotes as part of the cell. `SplitFields` will take a scratch string that holds any unquoted cell contents. An unclosed quote is left as it stands, and "" is read as an empty cell.

Because of that scratch buffer, a field can be a view into text that the next row overwrites. So `Fields` has to copy each field into a `std::string` before moving on, and `Paste` has to hold a vector of strings. The valve list code also stops testing whether the raw row trims to empty. It now checks whether every field trims to empty, so a row of empty quoted cells still counts as blank. The input box arrays move into the controls header, so the list code no longer needs the form. Tests should pin down two things. Quoted cells paste as plain numbers. An unclosed quote followed by an empty quoted cell fills the boxes as "x, empty and 7, with the quote on x kept.